When the process halts after a fault, the crash reporter names its report file after the local time. If the faulting thread stopped while holding the C library's time-zone lock, getting that local time can block, and the report is never written. The report name should come from a local time that does not need that lock. When no such local time is available, the name should use UTC instead of waiting or failing. The report is the main evidence of the crash, so a missing local time must never cost us the report.

In this test file, `TimeTextAt` formats a `time_t` as `%y%m%d-%H%M%S` through `localtime_r`. `CurrentTimeAndMissingFolders` checks that `MakeReportFileName` produces `crash-<time>.crash` for the local time, either just before or just after the call. Because that test only ever compares against local time, it cannot tell whether the naming code falls back sensibly. The naming code is probably moving to a local-time source that keeps its offsets ready in advance and can report that it has none, for example while its writer is halfway through an update. In that case the name should carry UTC.

To pin this down, I give `TimeTextAt` an optional `utc` flag that switches to `gmtime_r`. I also add a test that makes local time unavailable on purpose. For that I use the local-time module's test hook that holds its offsets writer halfway, instead of trying to trigger a real fault under the lock here. The fault case belongs in the scenario tests that run real faults. For the test to mean anything, local time and UTC must differ. So I set TZ to the POSIX string "XYZ-5:45", which is UTC+5:45 and needs no zone files on the test machine. The quarter-hour offset also rules out any coincidental match with a whole-hour zone. I save the old TZ, or note that it was unset, and call `tzset` both before and after.

A few edge cases need care. I release the hold and restore TZ before any expectation runs, so a failing check cannot leak state into later tests. As in the existing test, I take `before` and `after` timestamps around the call and accept either, to allow for a second boundary. The test then asserts the name equals `crash-` plus the UTC text of one of those two timestamps. The test file also needs `<cstdlib>` for `getenv` and the local-time header for the hook.